The members of the shared window registry returned by fenetres() are named in PascalCase: MainForm, AboutBox, Loto, Tirages, Numeros, and so on. Everything else in the code uses lowerCamel for data members, for example blocNotes and journal on the loto model. Worse, some member names collide visually with type or namespace names: Loto and Tirages look like the ryx::Loto and ryx::Tirages types they sit next to. The members should follow the usual data-member style so that reading fenetres().x makes plain that x is a window pointer. Window creation, behaviour and the tests must stay exactly as they are.

Today fenetres() returns a struct of raw window pointers, and their names are capitalised like types. CreeFenetres fills the struct and parents every window except MainForm and Loto to MainForm. The screenshot test reaches every window through it. The statistics slots in TLoto use it too, and so does the stats test. Inside the screenshot test, the statistics method has the line ryx::Loto& loto = fenetres().Loto->loto(). A reader has to look twice to see that the first Loto is a type and the second is a TLoto* member. The same clash appears where ryx::Tirages t{} sits beside fenetres().Tirages->Remplit(t).

The cause is only naming. The struct's fields were given the same casing as the classes they hold (TMainForm, TLoto, draws::TTirages), but without the T prefix. That puts them in the namespace style of ryx::Loto and ryx::Tirages. Other data members in the project, such as blocNotes, journal, tirages and reglages(), are lowerCamel. So I want every field to start with a lower-case letter and otherwise keep its name: mainForm, aboutBox, loto, tirages, options, numeros, dizaines, septaines, finales, portrait, ecarts, groupes, periodes, retards, deviations, aide, jeux, grilles, gagnants, flash, budget, datestir, brasse, calendrier, horloge, eurof, pocket, blocnotes.

I am not switching to accessor functions or a trailing underscore. The struct is a plain aggregate that is read directly everywhere, and the mechanical rename keeps every call site the same shape. Keeping the French words avoids a second, riskier rename. The help-topic table in CreeFenetres pairs each window with an anchor string. Those strings, such as "fenetre" and "stats-numero", stay untouched. Only the pointer expressions change. The same goes for the capture file names and the expected sizes in the screenshot test.

There is one spot to watch. After the rename, the field loto and the local variable loto can sit in the same scope, as in the statistics and games methods, which declare ryx::Loto& loto = fenetres().loto->loto(). That still compiles, because the field is always qualified through fenetres(). In TLoto, the model is loto_ with a trailing underscore, so nothing there shadows it. In the stats test, the helper method loto() returns fenetres().loto->loto(). It is a member function and the field is reached through the struct, so again there is no ambiguity. I also need to check that no lambda or local anywhere captures a bare name that would now bind differently.

Beyond this test file, the struct declaration itself has to change. So do CreeFenetres and, probably, DetruitFenetres. The TLoto statistics slots in the Montre calls need it, as do the stats test and any main-window menu handlers or other files that reach through fenetres(). Those other files still need a look. A search for "fenetres()." plus each old capitalised name should find any I miss, and the compiler will flag the rest because the old names will no longer exist.

No new behaviour comes from this, so the tests that pin it down are the existing ones. The screenshot test should still produce the same captures at the same sizes, from the splash through the statistics windows and the menus. The stats test should still see the same window titles and cell contents, for example the écarts title and the empty-history checks. The help test should still find a topic for each statistic. A clean build, with both tests passing unchanged in their assertions, is the evidence that the rename is complete and purely cosmetic.